The comments on mapBulkMemory and countedBlock name "stream buffers" among the engine's large blocks alongside sample data. Stream buffers appear no longer to take their memory this way, so the comments mislead anyone deciding where memory is counted or how it is mapped. The comments should name only the real users, so readers can trust them when reasoning about bulk memory and its accounting. Behaviour stays unchanged.

mapBulkMemory describes itself as serving data written once and read often, naming "samples, stream buffers". countedBlock describes the engine's large blocks the same way, "sample data, stream buffers". The rest of the mapBulkMemory comment holds: bulkAlignment, the 64 KiB granularity on Windows, transparent huge pages on Linux, null on refusal, and the meaning of `fresh` with QBulkMemoryReuse. So the fix is to drop "stream buffers" from both and leave the signatures, the default argument and bulkAlignment alone. Before editing, I need to search for callers of mapBulkMemory and countedBlock outside the sample arena. If a streaming path still calls either one, the comment is right and the caller is what needs a look. From what I know, only sample data is left, but I must confirm.

Removing the words leaves the mapBulkMemory paragraph with uneven line breaks, including a short line holding only "written. On". So I rewrap the whole paragraph instead of patching a single line. The QSampleArena comment has a similar odd break around "A block of 64 KiB or more", and I tidy it at the same time without changing its meaning. The sample cache's sourceName and its folders map are going away in the same pass, so any comment pointing at them needs checking too. Since nothing here changes behaviour, no new test is needed. The existing build and tests only have to pass unchanged.